On the Dai Chun discount payment screen, text gets cut off on small phones. The amount-to-pay label only gets half the row, so a large total such as "支付金额￥100000.00" is truncated. The 预付款 (prepaid) choice shows the account balance in its title, and a long balance overflows the button and is clipped. Users need to see the full amount due and their full balance before paying, on every screen size.

Right now the third form row is split down the middle. The discount label sits at kInset with width / 2 - kInset. The due label starts at width / 2 with the same width and is right-aligned. The rows above already lay out on a captions column (kCaptionWidth) and a values column (valueLeft, valueWidth). The discount text "折扣：--" is short, but the due amount can be long. Half the width is too narrow for the largest amount on the smallest screen.

I could shrink the due label's font or let it wrap. The cleaner fix follows the grid the form already uses. The discount goes into the caption column, since it is short like the other captions. The due amount gets the full values column, which gives it more room and lines it up with the fields above. For the prepaid button the width is fixed by the half-width two-choice layout, and I can't predict how long the balance text will be. So I let its titleLabel shrink the font with setAdjustsFontSizeToFitWidth and a minimum scale factor of 0.5. That beats truncation and keeps the layout intact. The other choice button's title is fixed, so it needs nothing.

Both labels keep their accessibility identifiers, zhekeouLabel and zhifiLabel. UI tests that find them by those names keep working. A test should lay out the screen at the narrowest supported width and set the maximum amount due. It should then check that the due label's text fits inside its frame without truncation. A similar check should confirm that a long balance in the prepaid title still shows in full.